The zoom filter reader keeps its own copies of helpers the foundation library already provides: a little-endian 32-bit decoder, and a routine that works out how many bytes remain in an open file using fstat and ftell. The image, BMP, Analyze and volume readers have all moved to a shared way of measuring what a file still holds. The filter reader should decode its words and measure the file the same way those readers do. Its truncation checks would then agree with theirs, and there would be one fewer private copy of this logic to maintain.

Right now the filter reader has its own get32. read_int uses it and casts the result to int32_t. read_records uses it on each 8-byte record after the bulk fread, keeping the first word as unsigned and casting the second to signed for the node's b field. need_bytes relies on a local bytes_left. That function returns -1 when fstat fails or the stream is not a regular file, or when ftell is negative, and otherwise returns st_size minus the position. need_bytes reports an error if a known size is smaller than n, and returns whether the size was known. The other readers now measure through the foundation's read-file helpers, so this file has a second, independent rule for what "remaining" means. The two could drift apart, for example on non-regular files or on buffered positions.

My plan is to swap get32 for vistelmo::get32 and vistelmo::get32s from binary_internal. The signed variant removes the explicit casts, and read_records then reads the second word directly as int32_t. bytes_left goes away and need_bytes calls vistelmo::remaining_bytes. I am keeping need_bytes itself, with its -1 "unknown" convention, because the filter code works with a raw FILE*, not a ReadFile. Converting the filter reader to the ReadFile class would be a larger rewrite, and I don't need it to get consistent measurement. I should still check that remaining_bytes returns a negative value for unknown sizes, because need_bytes depends on that. I also need to confirm that get32s decodes little-endian the same way get32 plus the cast did. Once the stat-based code is gone, the sys/stat.h include goes too.

For tests, I want to cover three things. A truncated filter file should still fail with kErrReadFilter before anything is allocated. A record whose second word has the high bit set should come back as a negative b. A piped, non-regular input should still be accepted with an unknown size, so that need_bytes returns false.